The tool acquires one photon file per run. Anyone with a series of measurements has to script a loop over the files, wait for them one after another, and then has no combined result: no pooled curve, no fit that treats all curves together, and no sign of which measurements are outliers. I want a `series` command that takes many photon files, or a folder of them, with the usual acquire options. It should run the acquisitions in parallel, on this machine or on a Dask cluster, and then write one pooled analysis. A rerun should only redo what is missing.

Today `parse_command_line` knows acquire, convert, simulate, demo and help. Any other name ends in the "unknown command" failure, which lists those commands. Each command fills an `AcquireSettings` through an `OptionTable` and `parse_options`. There is no way to hand over several inputs at once. Batch work is needed because one sample is often measured many times, and the useful result is the pooled curve and a joint fit with tD shared across all curves. Per-file numbers that the user has to merge by hand are much less useful.

The shape I want is `series INPUT... --out DIR`. The inputs come first: I take leading arguments until the first one that starts with "-". Then I reuse `add_acquire_options`, so every acquire option means exactly what it means for `acquire`. On top of that go the series' own options. `-j`/`--jobs` is bounded by `count_in` to 1 through 4096. `--scheduler` must not be empty and should carry the tcp://HOST:PORT address. `--pool-all` is a flag. `-j` and `--jobs` each conflict with `--scheduler`, since local parallelism means nothing on a remote cluster. `--out` is mandatory because every file lands in DIR/<name>/, and at least one input is required.

The actual acquisitions run on Dask workers, not in this process, so each worker has to get the same acquire options. I could rebuild them from the parsed `AcquireSettings`, but that means serialising every field back into options and keeping that in step with each new option. It is simpler and more faithful to keep the raw arguments as the user gave them in `acquire_args`. I drop only the series' own options, which are `-j`, `--jobs`, `--scheduler`, `--out` and `--pool-all`. I drop the value that follows them unless it was joined with "=". Parsing all of them first through the normal table still checks the options before anything is started.

The last step, pooling and fitting, becomes a separate `series-fit --out DIR` command. It reads the list of finished folders from standard input, so it can be run on its own once the workers are done. It takes no inputs. It has a `--check` flag that only validates the options, which the driving code can use before dispatching work. Both commands share `parse_series`, with `fit_only` choosing the kind and turning off input collection.

Several other things have to change along with this. `Command` needs `kSeries`, `kSeriesFit` and a `SeriesSettings` member. `run` dispatches to `run_series` and `run_series_fit`, where the latter reads from `std::cin`. The new outputs series.csv, series_averaged.csv, series.json and series.png join `own_output_names`, so the output folder logic treats them as ours. The joint fit needs the fit parameterisation that is private to the physical fit today, plus `model_json` and a way to get uncorrelated pair counts, so the first two come out of their anonymous namespaces and a new `uncorrelated_pairs` gives the third. The help text documents both commands and the series options. The unknown-command message names series.

Tests should pin down several things. Inputs stop at the first dash argument. A missing `--out` fails with "<command> needs --out DIR". No inputs fails for `series` but not for `series-fit`. `-j` together with `--scheduler` is rejected, and so is `--jobs` with `--scheduler`. An empty `--scheduler` fails. For `acquire_args`, the own options are removed in both their spaced and their joined "=" forms, along with their values. Unrelated acquire options pass through unchanged and in order. Finally, `--check` is accepted only by `series-fit`.